The sources aren't consistently formatted. Some trailing comments use a different gap than the project's formatter wants. Some one-line if/else bodies and long call arguments don't match its layout. Running the formatter should produce no changes, so that real edits aren't buried in whitespace churn.

In the MainQueue test, the callback that schedules "inside", "outside" and "next-turn" aligns its trailing comments with more than two spaces before the slashes. The formatter's alignment rule wants the comment column one step closer to the longest line, so I'm pulling each comment in by one space. The text of the comments stays the same, because they document the timing expectations: 0.8 lands before the earlier 0.9 item, 1.1 falls past the window, and the next-turn item runs at 0.5 after its sibling.

This is purely a layout pass, so no behaviour changes and no new test is needed. The existing tests passing unchanged would confirm nothing moved. The same pass touches other places. An animate call gets its arguments broken over several lines. Table padding in the UndoManager steps array is tightened. Single-line if/else bodies in setActionName and replay are split onto their own lines. All the tokens should stay identical.